This source file does not follow the formatting style the rest of the project is being brought to. One condition in `Unescape` runs well past the line width the other code keeps to. The `async_receive_from` call in `ReceiveSsdp` and the placeholder table in `Expand` are laid out by hand rather than the way the formatter lays them out. Formatting the whole tree leaves this file with stray differences, which makes the real changes in later reviews harder to see. The file should match the project's formatter output exactly, with no change in behaviour.

The code in this file works, but its layout disagrees with the formatter. In `ReceiveSsdp`, the `async_receive_from` call puts its arguments on a new line after the open parenthesis, and the lambda body is indented from there. In `Expand`, the placeholder-to-field pairs are packed three to a row. In `Unescape`, the branch that turns a backslash followed by `r` or `n` into a carriage return or newline sits on one long line. The other files changing alongside this one get the same kind of treatment: one-line function bodies are expanded, long expressions are wrapped, and `using` declarations are reordered. So this is probably one pass of the formatter over the tree, and this file is simply part of it.

I will take the formatter's output rather than adjust lines by hand. Hand edits would drift again the next time anyone runs the tool, and the point is that a format check comes out clean. That means accepting some layouts that read worse. The lambda body in `ReceiveSsdp` ends up aligned under the first argument and is pushed far to the right, so the `Report` call has to be wrapped. The `fields` table becomes two pairs per row instead of three. In `Unescape`, the condition is broken after the size check, with the `r`/`n` test on its own line.

Nothing about behaviour should move. I need to confirm that the `fields` array keeps the same eight pairs in the same order, since `Expand` walks them in order to match placeholders. I also need to confirm that the `Unescape` condition keeps its parentheses, so the `||` still sits inside the `&&` chain. A test should not need anything new: the existing simulator and parser tests ought to pass unchanged. The useful check is that running the formatter over this file again produces no further edits.